The Print, Copy to clipboard and report generation commands in the main window stay disabled, because they are not built yet. Users need to print the names list (to a printer or a file) and copy it. Any error should be able to name the file it concerns.

The Prompter interface is how the form talks to the user without depending on message boxes directly. Today it offers only a plain message, a one-line error, two kinds of question, and a beep. Printing needs a print dialog where the user picks a printer or a file, and it needs an error that can show a detail such as a path under the main text. I put both on Prompter rather than having the printing code build a QPrintDialog itself. That keeps it usable with a fake prompter in tests. choosePrinter takes a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps the header light.

I give error a default for details. That way existing callers compile unchanged, and empty details mean no informative text. Every implementation of Prompter, including test fakes, probably has to pick up the new signatures. Tests should check that a cancelled dialog prints nothing and that details reach the box.